Capturing a page to redraw it elsewhere, as the page resizer does, leaves the old page behind in the saved file whenever a bookmark, link or form field still points at it. A resized document then carries hidden copies of every original page and its content, plus orphaned fields. Captured pages should disappear as completely as deleted pages do. Separately, a captured page whose content is partly damaged should keep whatever content streams still read, so that its drawn copy still shows that text, both in the same document and after starting a new one.

Today `CapturePage` builds a form from the page, then takes the page out with `QPDFPageDocumentHelper::removePage`, erases its entry from `doc.overlays` and calls `doc.touch()`. That only drops the page from the page tree. Outline entries, link annotations on other pages and AcroForm fields still refer to the page object, so on save QPDF follows those references and writes the old page and its content streams anyway. With every page captured and redrawn, the saved file ends up with twice the page dictionaries it should have, and the fields of pages that no longer exist.

The project already has a way to delete a page so that nothing leads to it any more, presumably `removePages` in the pages code, which the delete command uses. I would rather call `removePages(doc, Page - 1, 1)` than grow a second, partial cleanup of outlines, links and fields inside the capture code that would drift from the delete path. Note the index is zero-based there, while `Page` is one-based. It probably handles the overlay bookkeeping and marking the document changed itself, so the explicit `overlays.erase` and `doc.touch()` go; I need to check that `removePages` really does both. The selected-page adjustment and clamp stay as they are.

The damaged-content path is the second problem. When reading the content fails, `pageForm` currently falls back to QPDF's own form, which still refers to the page's content and is read later, at draw or save time. Once the page is removed, that later read has nothing sound to work from, and the old test only hoped saving would "either work or fail cleanly". Instead, in the catch branch I will decode each of the page's content streams on its own with `pipeStreamData` at generalized decode level into a string, keep those that succeed joined by newlines, and replace the form's stream data with that text and no filter. A stream that throws or reports failure is skipped. If none decode, the form is simply empty, which is still drawable.

The file needs `Pl_String` and the pages header, and no longer uses `QPDFPageDocumentHelper`. Capture ids and `CaptureState` are untouched.

The tests should pin both behaviours. One builds three numbered pages with three outline entries, a link between pages and a text field, captures page 1 three times and draws each onto a new full-size page, then checks the page texts come out in order, that the saved file holds exactly three `/Page` dictionaries and three `/Form` streams, and that no form fields remain. The damaged test gives the first page two content streams, the first drawing "Still here" and the second claiming Flate over garbage, and checks that the drawn capture shows exactly that text both in the same document and after `NewDocument`.